Today the border drawer can only return its four strips and their offsets one by one. Nothing gives back the whole screen as the canvas shows it, so tests cannot check the assembled border, including which strip wins each corner. I want a way to get the full screen picture for a given width and height: black where no border is, and all black when no strips are prepared.

Right now `BorderDrawer` keeps `strips_` and `offsets_` for each side and hands them out through `Strip` and `Offset`. Any caller that wants the full picture has to rebuild the placement itself: which edge each strip sits on, how its offset shifts reading along the strip, and the paint order that settles the corners. I'll add a const `Compose(width, height)`. It starts from `BlackStrip` (sizes clamped with `std::max(0, …)`) and paints bottom, left, top, right in that order, so later strips cover earlier ones in the corners. That order is meant to match how the canvas paints, and it's what the test will pin down.

One small lambda covers both orientations. It walks the screen length along the edge and the strip thickness across it, reading from `offset + a`. Every write is bounds-checked and every read is checked against the strip's width and height, so empty strips (nothing prepared) leave the screen black, and a negative y0 or x0 just clips. The header comment should say that width and height are at most the prepared size. The test checks the all-black result before preparing, then compares an 8-row character map at 16×8 that shows the corner winners.